Fast-forward at x4 on the main camera's full-size recordings (2880×2880) plays unevenly. The late-picture rule either discards pictures or lets through whatever is late once the screen has had nothing for 100 ms, and far behind it jumps whole groups ahead to the next key frame. The result is that what appears on screen follows the machine's speed rather than the rate. At x4 the view should move steadily: one picture per frame period, four frames on each time, never going backwards. A regression test should hold this on any machine.

Today HandleFrame compares the clock against each picture's end time. With thinning on, it drops a picture that ended more than four durations ago. At any rate it drops one more than half a second behind, and in that case it also sets AVDISCARD_NONKEY to skip to the next key frame. A starvation escape lets a late picture through when nothing was delivered for 100 ms. None of these rules ties what is handed on to the screen's frame period. At x4 a picture no more than four durations late always passes, so which pictures reach the presenter depends on how fast decoding runs. On a 2880×2880 stream decoding is slow, so playback drifts between runs of kept pictures, the 100 ms fallback, and key-frame jumps.

I want thinning to decide per frame period of the screen. It should hand on at most one picture per period: the one due at that moment, or the newest it has when decoding falls behind. To do that it has to remember the media time and clock time of the last picture handed on, lastShownTime_ and lastShownClock_, and move the rule into a Keep(time, duration) helper. The whole-group skip when far behind stays. I also want to make decoding cheaper instead of only thinning harder. From x2 up, once the seek target has passed, pictures can skip the loop filter. For that, SetRate passes rate >= 2 to a new SetFastForward, and pastTarget_ gates it so the picture seeked to is still decoded exactly. Thread setup is duplicated in Open and SwitchToSoftware, so it becomes one SetThreads that asks for one thread per core, falling back to 0 so FFmpeg chooses. A ThreadCount accessor lets a test check it. The header comment needs rewriting to describe all of this.

The test must not depend on the machine. I'll install a time source running at an eighth of the wall clock, so even a loaded box decodes every picture in time and only the pacing decides what is shown. The recording is short, silent, and full size, and sound is disallowed. I pick the display mode, wait for the seek to settle, set x4 with thinning, and start. Reading the current image races with presentation, so I keep a sample only when the presented count is the same before and after reading the frame code.

The assertions are these. Frame codes never decrease. At least four pictures are presented across the samples, so the view is really moving. The code advance per presented picture is close to four, within one.